The test sources have drifted from the project's formatting style. Wrapping, comment alignment and brace layout differ from what the formatter would produce. The tests should be brought back in line so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The Mesa loader test has an EXPECT_TRUE condition broken across an extra line. It lists the names a 2.1 context may lack, and "glTexStorage2D" sits alone on a continuation line even though it fits after "glDeleteFramebuffers". Other test files show the same drift: trailing comments padded to different columns, short lambdas and returns split over several lines, initializers packed in ways the formatter would not choose, and a one-line struct expanded. This looks like hand edits made without running the formatter. The behaviour of the tests does not change. The same names, cases and expected step sequences stay in place, so only layout moves.

I will rerun the formatter over the affected test files rather than fix each spot by hand. That keeps the result matching whatever column limit and alignment rules the project's configuration sets. No new test is needed. The check is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged.